The window's label array and toolbar positions are addressed by bare integers, which are leftovers of the designed control indices. Calls like lbl(9), lbl(25), lbl(2) or toolbarButton(14) say nothing about which caption or button they reach. A wrong number compiles and then quietly hits the wrong widget. I want every place that looks up a label, a main-toolbar button or an aspect button to name what it means, such as the keywords caption, the favorites count or the Save button. That goes for both the window code and the tests, and the widgets' object names must stay as they are.

Right now the window makes its captions through makeLabel, which takes a plain int index. It stores the label in m_lbl under that int and sets the object name "lbl(%1)" from it. Tests and window code get the labels back with lbl(n), so the layout tests are full of lbl(9) for the caption on the keywords' row and lbl(25) for the hidden "Name" caption beside txtWName. The favorites count is lbl(2) and the "Found:" caption is lbl(1). Nobody can read those without looking up where makeLabel was called. The toolbar has the same problem: toolbarButton(1), toolbarToolTip(14) and the like stand for "Create Vardeck", "Delete folder" and so on. aspectButton(1) and aspectButton(2) stand for the Explorer and Web aspects.

My fix is a scoped enumeration for each of these index spaces: Lbl for the captions, Tb for the main toolbar positions, and AspectButton for the two aspect buttons. The accessors take those types. Each enumerator keeps its designed number, so Lbl::FavoritesCount is still 2 and Lbl::KeywordsCaption is still 9. That keeps the object names such as "lbl(2)" unchanged, and anything that finds widgets by name keeps working. Inside makeLabel I cast back to int both for the name and for the m_lbl key, so the container does not have to change.

I choose an enum class over plain named int constants because the type then does the checking. Passing a bare 9 where a Lbl is wanted no longer compiles, so a caller cannot mix up a label index and a toolbar position. The cost shows up where a test loops over all 24 toolbar positions. There I write Tb(i) explicitly. That is honest, because the test really is walking the numeric positions, checking that 4, 9, 11, 15, 19 and 22 are separators and which ones stay enabled after resetToolbarButtons.

One edge case is that not every numbered label may be built through makeLabel with a name that fits. Any that are made elsewhere probably still need an enumerator if code looks them up. The hidden Name caption (25) and the Vardecks caption and count (11, 12) get names too, even where no test touches them yet. The favorites count label's text changes at run time to "Favorites: N", so its name should describe its role and not its caption.

The other things to change are every makeLabel call in buildLeftPane, buildSearchPage and buildRightPane, and the declarations of lbl, toolbarButton, toolbarToolTip and aspectButton. The test files also need it: the layout tests, the window tests and the favorites UI tests. They will need using declarations for rr::Lbl, rr::Tb and rr::AspectButton. Any non-test code in the commands that calls lbl(2) to update the favorites count also has to switch, and I still need to search for those callers.

No behaviour should change, so the existing tests are the check once they are rewritten with the names. The layout tests should still show that the keywords caption sits on lblKeyWords' row and lines up with cmdEdit(0). They should show that the five-digit favorites count fits its label, and that the Found caption ends before lblFound. The toolbar test should still tie Tb::Save to the tooltip "Save  CTRL-S" and Tb::DeleteFolder to "Delete folder  SHIFT+DEL". Together these show that each name reaches the same widget the number used to reach.